Starting a night can freeze the window. The dial blocks until the line answers, and a failed dial stops everything behind a message box. Closing or exiting during a dial is not handled sensibly. A failed program launch, hang-up or shutdown is silently ignored. Nothing is written down, so after a night nobody watched, the user cannot tell what went wrong. The window should stay alive while a dial runs, and a close or exit should wait for the dial to finish. Each failure should be reported with its reason. A dated session log should tell the night's story without ever showing the download options.

Today the fake connection mirrors a blocking platform. `available()` returns a bool. `dial` fills a `connectionId` out-parameter and returns success at once. `hangUp` returns nothing. `launch` and `shutDown` are also fire-and-forget, so there is no way for them to fail in a test. The `FakePlatform` owns a `FakeClock` and a `JournalingFiles` by value and hands references to `Services`. The session tests reflect this: while the dial-error box is open, they use `duringBox` to run ticks re-entrantly from inside the modal message box.

The platform interfaces are becoming asynchronous and reason-bearing, and the fakes have to follow. `checkAvailable` answers through a callback. `dial` reports a result carrying `up`, the connection id, and a failure `reason`. `hangUp` returns an outcome and fills a reason. `launch` returns an outcome with a reason. `shutDown` returns whether it worked. Without these shapes, kemto cannot keep ticking during a dial, and it cannot log why things failed.

The key design point is making the dial controllable. By default the fake answers immediately, so existing tests keep their synchronous feel. A `holdDial` switch lets a test keep the callback pending and release it later. That is what lets a test show the clock moving, both watches disarmed, and a close or exit deferred until the answer arrives. I take the callback out with `std::exchange` before invoking it. That way `dialHeld()` already reads false inside the callback, and a callback that starts another dial does not get its new callback clobbered. A failed dial reports a configurable `dialFailure` text, so the log test can check the exact reason. Hang-up failure and power refusal likewise get fixed reason strings that tests can match. The launcher's result is a settable field that defaults to started with an empty reason.

`Services` now takes the clock and files as shared pointers. That is probably because the session log writer outlives a single call, or is used from the ping worker thread, and needs shared ownership. I keep `clock` and `files` as references into the shared objects. This avoids changing every existing test that writes `p.clock.current` or `p.files.content`. Member order matters: each shared pointer is declared before its reference, and `journal` comes before `sharedFiles`, which is built from it.

For reading the log, I add a helper that reads the log file next to the ini and splits it into lines. It tolerates CRLF and drops the first 20 characters, which hold the date and time stamp. That lets tests compare messages without depending on exact timestamps. There are some edge cases. A trailing newline must not produce an empty final line, and the loop stops at the buffer's end, so it does not. A missing file yields an empty list. Lines of 20 characters or fewer are kept whole rather than cut to nothing.

The tests should pin down several things. A failed dial shows a non-waiting box, and the session still launches and arms the end watch. Only one such box is open at a time. A close or exit during a held dial waits and then terminates. The log tells a whole bad night in order: dial failure with its reason, program not found, ping phases, no line to hang up, and stop. The log must never contain the password from the options.